The viewer only understands Quake 3 MD3 models today. Enemy Territory player models ship as a skeletal mesh (MDM) paired with its animation (MDX), and there is no way to open them, look at them or work with them. I want to load an MDM/MDX pair from the File menu or by dropping both files. I also want to load just the animation, its bones or frames, or tags from another mesh into a loaded model. On top of that: export a frame range to MD3, reset bone names to defaults, scale weights, smooth the current surface, and save the pair again.

Right now the main window holds exactly one model object, the TMD3 in md3_. Everything downstream keys off that. ResetAnimationControls takes its frame count from md3_.header.numFrames, SceneModel only points the scene at md3_, and ModelBounds returns MD3FrameZeroBounds or nothing. The general loader offers MD3, tags and shaders, and it already reserves the 1-based filter indices in between for formats still to come. So the skeletal family needs its own storage in the window: a TMDM, a TMDX and the TANINC that names animations. It also needs accessors, so that tests and panels can reach them the way they reach MD3().

I want to keep skeletal support out of the already large main window sources. The commands go in their own main_window_skeletal_*.cpp files, and the header only declares them. There is one builder for the actions. Only "Load MDM/MDX From File..." is always enabled, because it loads a whole model. The partial loads and the edit commands need a loaded model, so they go in skeletalActions_ and get switched on with the model. I could have written four separate partial-load commands. The shapes are identical, though, so a single LoadPartCommand taking a TPartialLoad enum (Animation, Bones, Frames, Tags) keeps it compact, and LoadPartFile can share the rule that on failure the model stays as it was. The Bones entries probably want their own menu, so I keep a menuBones_ pointer.

Dropping files currently goes through LoadMD3FromFile with presetFileName_. A dropped pair needs two names, so I add presetMDXFileName_ next to it and a public LoadMDMMDXFromFiles that skips the dialogs the same way. Some choices need a plain yes or no without a cancel, such as asking whether to go on after a partial problem. TUserPrompts therefore gets an askYesNo next to askYesNoCancel, and tests can script it.

The awkward part is constness. Drawing and fitting a skeletal mesh means posing it, and the poser writes into its pose buffers. ModelBounds calls SkeletalFrameBounds with the drawer's poser, so SceneModel and ModelBounds can no longer be const. I drop const instead of making the buffers mutable, because the mutation is real and visible to the renderer. SceneModel also has to bound the pivot tag by mdm_.tags.size() for skeletal models rather than by numTags.

Other places must follow. ForgetModel clears mdm_ and mdx_ and empties the animation names, because stale names would select frames that no longer exist. ResetAnimationControls counts mdx_.frames for the skeletal family. AfterModelLoaded refreshes the skeletal panels as well as the MD3 ones. The loader filters get the MDM, MDX, bones, frames and tags entries at indices 3 to 7. TCommandEnd moves into its own header so the new sources can use it. The animation name list comes from the .aninc next to the MDX, and a problem with that file is appended to the status rather than failing the load. SelectedMDMSurface returns -1 when there are no frames or the selected surface is invalid, so the smoothing command has nothing to act on in those cases.

Tests should check four things. First, loading a pair through LoadMDMMDXFromFiles fills MDM() and MDX() and sets the frame count from the MDX. Second, a failing partial load leaves the model unchanged. Third, ForgetModel empties both skeletal objects and the animation names. Fourth, the pivot tag index is clamped against the MDM's tag count.